Case-insensitive lookups behave differently from the Windows program they imitate. AnsiUpperCase and AnsiLowerCase apply Turkish casing (i to İ, I to ı), so AnsiCompareText and AnsiSameText treat "KPIP" and "kpip" as different. INI section and key lookups then miss entries that Windows finds. Windows' CharUpper and CharLower use the plain Unicode mapping even under a Turkish locale. The case routines and the text comparisons should follow that mapping. Sort order should stay Turkish and must not depend on installed locale data.

Today the header promises Turkish case mapping for AnsiUpperCase and AnsiLowerCase. The Turkish collation lives in the string list source as private helpers: a TurkishLower that maps I to ı and İ to i, the CharWeight table, and level comparisons that put hyphen and apostrophe last. Because the case-insensitive forms fold through that Turkish lowering, "KPIP" lowers to "kpıp" and never equals "kpip". Any INI file written with one case and read with the other fails to match. The real Win32 CharLower and CharUpper don't do this; they use the simple Unicode mapping under every locale. So the emulation is stricter than the thing it copies.

The fix is in two places. First, the two case functions switch to the simple mapping: i and ı both go to I, ß is left alone, and both İ and I lower to i, with the length kept. Second, the collation moves out of the string list into the sysutils unit beside AnsiCompareStr and AnsiCompareText, so there is one definition. The string list source includes sysutils now. The ordering keeps the Turkish alphabet (c < ç, ı < i) and stays deterministic rather than calling locale services. A zero result becomes tied to equality: exact equality for Str, and equality under the new AnsiLowerCase for Text. That is why "ı" and "I" still differ while "KPIP" and "kpip" match.

The string list and INI header comments need rewording to say they follow AnsiCompareStr or AnsiCompareText and AnsiSameText. Tests should pin down several cases: "KPIP" equal to "kpip" under Text; "ı" against "I" nonzero; strings differing only by a hyphen ordering nonzero; ß unchanged by upper-casing; and the Turkish letter order kept.